The sidebar is still built against the older app-state type while the other screens use the app model. Its navigation repeats the screens' own steps for setting the query and route. It should take the same model and use that model's navigation operations, so every screen follows one set of rules.

Today the sidebar header forward-declares AppState and keeps an AppState& m_model. The source file includes "AppState.h" and calls the raw setters directly. A sidebar row click calls setRoute, typing calls setRoute when routeAfterTyping picks a new route, and a source row click calls setSearchQuery and then setRoute(Route::cleanup). Other screens do the same sequence by hand with small differences: StorageDiscovery checks the route before setting it, OverviewView::point does not. That is the duplication I want gone.

I am moving the constructor, the forward declaration and the member to AppModel, and replacing those calls with the model's intent methods. The source row then does "find in cleanup" as one call. I am not just renaming the type and keeping the setters, because the order of query and route is a rule the model should own. The same switch applies to the overview, storage discovery, root view, sheets, selection bar, history and menu bar. The pending cleanup filter and focus become read-and-clear calls there, which probably needs a look in each caller. Tests should pin down three things. Clicking a source row leaves the query set to that module's display name and the route at cleanup. Clicking a row changes the route. Typing still moves the route only when it differs from the current one.